Several signatures in the filter dialog code are wrapped across lines even though they fit within the column limit. The same happens across the project, so the code disagrees with the formatter's output. The code should read as the formatter writes it, so that formatting runs stop producing unrelated diffs.

In FilterDialog, the addCombo definition puts listField and boundColumn on separate lines. The addButton definition wraps caption onto a second line. Joined, each parameter list still fits the column limit, so the formatter would put them together. The header already declares addButton on one line, and addDate is being joined there too. This looks like code formatted by hand, or under older settings, before the project's clang-format style was applied. I re-run the formatter rather than hand-tune the wrapping so the result matches whatever the configuration decides, including how it breaks before "=" and aligns trailing comments in other files.

Nothing about behaviour changes. Parameter names, types and order stay exactly as they are, and so do the bodies. The same reformat has to reach the header and the other sources, including tests and helpers, in one pass so the whole tree is formatter-clean. I don't need a new test. What should hold afterwards is that the build still passes and a formatter check over the tree reports no differences.